A conversion run's record keeps no list of the rows it failed to copy. The failed rows are dropped, and the run's report never says where to find them. The run folder should hold a list of failed rows, and the report should give the count and path. A table copy that found no source rows should also stop being flagged as a count mismatch.

Right now RunRecord::RowFailed is an empty stub and FailedRowsPath returns an empty string, so failed rows never reach the run folder. I want to give RunRecord a FailedRowsCsv, held by unique_ptr. I create it in BackUp only once nothing has failed, and build its tables from copiedTables_. RowFailed then adds to it, FailedRowsPath returns its path, and Finish writes a line with the count and the native path when there is at least one row. TableCopied currently calls it a disagreement whenever destAfter differs from copied. A copy with zero source rows and zero failures leaves the destination unchanged, so that case should count as agreeing.

Conversion swaps its journal_ for the record while a run lasts. That means a journal a test set earlier stops hearing anything. Rather than having tests read the record directly, I add AlsoTell so the record forwards StatementExecuted, RowFailed and TableCopied to an observer, and Command1_Click points it at the previous journal. Tests then have to take into account that the recipes' own statements also reach that journal. They also need to find the run's failed-rows file in LastRunFolder. A full-run test should check the report's per-table counts lines.